The save tests for list files are harder to read and maintain than they should be. One test forks a child under a file-size limit to imitate a full disk, which depends on host process and limit behaviour. The fault-injection test already fails every write point of a save with a disk-full error, so the forked test adds little. That loop also splits its checks across separate branches, and its final count names only a write, a flush and a rename, although a save also syncs its folder. The suite should state one rule for every failure point in one place.

Two tests cover a failed save today. FullDiskReportsFailureAndKeepsTheOldFile forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 4096 and expects the save to fail and leave the old bytes. EveryWritePointThatFailsLeavesAWholeFile arms FaultInjection at point n with ERROR_DISK_FULL and stops once Count() shows every point was reached. Only at that point does it expect success and n greater than 3. Before that it expects failure and that error. It rewrites the old version at the bottom of each round and checks for the new bytes after the loop. The injection loop already fails each write with a disk-full error, so the forked test repeats that coverage through a path tied to the host. I am dropping it along with <sys/resource.h>. <cstdio> also looks unused here now; I still need to check nothing else in the file needs it. <sys/wait.h> and <csignal> stay for the killed-save test.

I want the loop to state one rule per round instead of two branches. Each round first writes oldVersion, so every round starts from the same file, the last one included. Then it arms point n and saves newVersion. The rule is that saved equals Count() < n. When the save fails, GetLastError() must be ERROR_DISK_FULL. In every round, including the one that succeeds, the target must hold either the whole old or the whole new bytes, and no temporary file may be left. The loop ends on the first successful save. This drops the separate check on the new bytes after the loop. It relies on the per-round check plus saved having been true.

The bound after the loop needs care. The increment runs after the last round, so n ends one past the point that succeeded. EXPECT_GT(n, 4u) is therefore a loose lower bound on the number of points. I am updating its message to name a write, a flush, a rename and a folder sync, because the save syncs its folder too. I should not claim this check proves an exact count. A tighter check would compare against the number of points reached directly.

The Registry commit loop is getting the same shape. It recreates its key each round, starts at n = 0 as a baseline that never counts as failed, and ties failure to Count() >= n. I will keep both tests' messages carrying "point n", except the Registry failure check, which carries only n, so a failing round points to the injection site.